When a serial port cannot be opened, the user only gets a generic "cannot open serial port" message. It does not say which port or device was tried, or why. The message should name the port the user chose and the device it maps to. It should also give the system's reason when one is known, so users can fix cabling, permissions or their port choice.

Right now SerialLink::open returns a Status whose message is just the fixed kCannotOpenSerialPort text. The SerialLink test checks only that. So a user who picks "COM1" never learns that it means /dev/ttyS0, and never learns that the real cause was missing permission or a missing device. The fix is to build the message from the requested name, the resolved device path and the port's failure reason. Returning a richer Status from open, rather than adding a separate error query, keeps every caller working, since they already show message().

There are two cases. When there is no reason, the message names the port and its device in parentheses, as in "COM1" with /dev/ttyS0. When the port reports a reason, the message gives the name and a colon, then the reason. A raw device path such as /dev/ttyUSB0 should not be repeated as its own device. The test needs a way to set a failure reason on FakeSerialPort. It should pin down both exact strings and check that reopening still works once the reason is cleared. Session tests that compared against kCannotOpenSerialPort need updating as well. A missing device probably gets a friendlier reason with a hint about checking the cable, though that wording still needs a look in the port code.